The user-info form tests only check that a refusal or warning message contains a keyword such as "消費税率", "社名" or "保存しましたが". A message could lose its explanation, show the wrong value, drop the advice on what to do next, or gain a stray sentence, and these tests would still pass. The message texts are now fixed and pinned in one place. I want these tests to assert that the user sees exactly the agreed message for an unreadable tax rate, an unstorable company name or address, and a save that could not be confirmed. That way the wording users rely on cannot drift unnoticed.

Right now the refusal test in this file loops over cases with a plain `said` keyword and checks `t.messages()[0].contains(U(c.said))`. The unconfirmed-save test checks for "保存しましたが" and checks that "登録できませんでした" is absent. Both tests are loose. They confirm the message is roughly on topic but not that it names the typed value, says that the earlier data stays, or tells the user what to do. Another test suite already pins the full texts of these messages through builders in core/messages.h, such as `TaxRateUnreadable`, `UnstorableField` and `UnstorableText`. The item-editor and rollover tests are being moved to exact comparisons against those same builders. This file should follow that pattern.

Each case will build its expected string from the builders, so `said` becomes a `std::string`. For the tax rate I pass the typed text and `kMaxTaxRate`, which is why maintenance/tax_rate_text.h is included. I rely on that constant rather than writing 100 by hand, so the test follows the real limit. The three inputs are empty, "abc" and "8%". The empty input is worth keeping, because the message quotes the typed text and an empty quote has to come out the same way the form produces it. For the fields, the company name with double quotes uses `Unstorable::DoubleQuote`. The address with a four-byte character uses `Unstorable::Character` and passes the offending character as a third argument, so the message has to single that character out.

I compare with `EXPECT_EQ` against `QString::fromStdString`, not `contains`. Comparing against the builders instead of literal Japanese avoids keeping a second copy of the wording here. The message-text suite still checks the literal text separately. The catch is that these tests now also pin the arguments the form passes: the field label, the raw typed text, the limit and the cause. If the form trims the input or reports a different character, the test catches it, which is what I want.

For the unconfirmed save, the expected text is `UserInfoSavedUnconfirmed` wrapping `FileMessage` with the data file path `t.dataDir() / "adl.dat"`, `Situation::SavedUnconfirmed` and `EIO`. I need to check that the sync fault hook really surfaces EIO and that the form names the full path the same way. The other assertions stay as they are: the file bytes are unchanged, the rate stays 5, the factor is 10500 and the stored company is kept. Those still describe what happens to the data.